When set-up for all users creates the programs folder, the folder takes whatever rights Windows gives new folders and is owned by whoever runs set-up. The programs in it run as the system, so the folder should be owned by the Administrators group and closed to other users. Set-up for one user should not change.

FileReplacement today takes only the parent and the folder. Its Stage creates both through CreateFolder, which calls CreateDirectoryW with no security attributes, so both folders get the default rights. I want the caller to be able to give the folder an SDDL string. I will take it as an optional const wchar_t* in the constructor, with nullptr as the default, and keep it in folderSecurity_. Stage then passes it only for the folder. The parent stays created the way Windows makes folders, and the one-user path passes nothing. Because the class keeps the raw pointer, the string has to outlive the object. A constant such as the one Install passes for all users does. The header comment should say that the parent is left alone.

CreateFolder must turn the SDDL into a descriptor. If that conversion fails, it reports the failure as its own step and does not quietly fall back to the default rights. If the folder already exists, createdFolder_ stays false and nothing is applied. That case probably relies on set-up's check of an earlier folder, which needs a look. Tests should check three things. An all-users stage makes the folder with the given owner and DACL. The per-user and parent folders keep their defaults. A bad SDDL fails Stage, and the undo removes the parent if set-up created it.